If the refused automatic state or refused "frozen" is a symbolic link that leads nowhere, and the user saves a state with Save State As at the link's target, the refusal is lifted. The quit or `F` then writes over the user's own state through the link. It should set the link aside instead and leave the user's file alone.

Today `APP_StateSaved` and `DEBUG_StateSaved` run after `STATE_Write` succeeds. They compare the saved path with the refused name using `FILES_SameEnd`. When the refused link dangled, the save itself creates the file the link leads to. By the time the check runs, the path does lead to the refused name, so `LetGo` clears the refusal even though nothing refused was replaced. `INPUT_RefusedAt` never gets the chance to treat the link as refused.

The fix is to ask `APP_LeadsToRefusedAutoState` and `DEBUG_LeadsToRefusedFrozen` in `MENU_SaveState` before writing, while the link still leads nowhere. After a successful write, only those answers decide whether to call the new parameterless `APP_RefusedSavedOver` and `DEBUG_RefusedSavedOver`. Adding a "file existed before" test inside the old functions would duplicate what those predicates already work out. The header comments and the comment in `INPUT_RefusedAt` need the new names. Tests should create a dangling link, save at its target, then quit or press `F`. They should check that the link is set aside and that the user's file keeps its identity.